The logic for "which names of a path lie below a folder, compared ignoring case" and "join names with /" is written more than once. The file-operation destination code keeps its own local copies, and the ERP path code has a near-duplicate with its own prefix check and joining loop. The copies can drift apart in small ways, such as how an empty folder is treated. Each place should use one shared path-component helper from the fs layer, and the results of FileOpDestination should stay exactly as they are.

FileOpDestination walks the client text from the server folder. It then first checks whether the resulting names lie strictly below the override folder's components, compared case-insensitively with fs::EqualsIgnoreCase. If they do, it resolves the rest under the override folder. Otherwise it requires the path to be below the server folder, with at least two names and a first name that is one of the data folders, and resolves the remainder under server_folder plus that data folder. The local helpers Below and Joined do the prefix test and the "/" joining.

I am moving both helpers into fs as NamesBelow and JoinNames, declared beside SplitComponents, with the same semantics. When the path is no longer than the folder the result is nullopt, so the folder itself never counts. Names compare ignoring case. JoinNames takes a start index that defaults to 0. The <cstddef> include for std::ptrdiff_t goes with the code into the fs implementation, and this file drops it.

I am not adding a new boolean "starts with" helper. Returning the remaining names as an optional serves both the test and the result in one call, and the ERP path code can use it too. Its old StartsWithFolder rejected an empty folder. The ERP caller keeps that rule by skipping an empty prefix itself, so NamesBelow with an empty folder returning the whole path is harmless there. Here an empty override_folder is already skipped. Tests should pin down several cases: a path equal to the folder gives nullopt, a mixed-case prefix matches, JoinNames with from = 1 skips the data folder name, and FileOpDestination still refuses a data folder name alone with no name below it.